The entry crawl has three gaps. When a blog's "next entry" links form a circle, the crawl keeps going around until someone cancels it. An entry page of any size is read in full. A relative next-entry link that happens to contain "http://" in its query string is treated as absolute. Instead, returning to an entry already read in the run should end the crawl as a failure that names the repeated URL, and no page should be fetched twice. A page over 1 MB should fail with a clear message. Links that cannot be resolved should appear in the error text. In every case, what was already read is kept.

Today the entry crawl follows each next-entry URL with no memory of where it has been. The existing circle test shows the result: /e/1 points back to /e/3, the crawl keeps fetching, and only a cancel after the eighth OK line stops it. Crawl then returns true, the "could not read to the end" line appears, and three entries are stored because duplicates collapse on storage. That is acceptable for a test, but a real user watches the same pages repeat until they press cancel. I will replace that test with one that expects the crawl to stop itself.

The fix I want is to remember every entry URL fetched in this run and check each next URL before requesting it. On a repeat, the crawl reports "Error: <url> は既に読んだページです。" and ends as a failure through the usual path, so the final line still reads "読み込んだ N 件の後ろに保存済みのエントリー 0 件を残しました。". A step limit would also break the loop, but it would still fetch pages twice and its cutoff would be arbitrary. Remembering URLs stops exactly where the circle closes. The test checks that Listener.Urls has one fetch per read entry plus the top page, which pins down "no page is fetched twice". The edge cases are a circle back to the first entry, a page that links to itself, and a link that differs only in letter case ("/E/3" against "/e/3"). The case-only difference must count as a repeat. Comparing normalised URLs, resolved and lower-cased, handles that. The category crawl gets the same rule but limited to its own pages, and that probably wants a shared helper.

In new-entries-only mode, a circle among the new entries should stage each new entry once, so tmp_entries holds two rows. Like any failure in that mode, it should leave the stored entries untouched. I will pin down both the listener lines and the stored URLs for that case.

The page-size failure comes from the HTTP client. Its own tests add a body limit with the message "ページが大きすぎます (1 MB を超えています): <url>" and a receive-time limit. The crawl needs a way to pass these limits on, next to SetHttpTimeLimits, so the fixture calls SetHttpBodyLimits(1024 * 1024, 10 seconds). A new case in the failure table gives /e/2 a body one byte over the limit. It expects that message to end the crawl at /e/2 while keeping what was read before it.

Absoluteness is the last part. Probably the current check looks for "://" anywhere in the string, so "1?from=http://x/" is taken as absolute. A URL should count as absolute only when it begins with a scheme. With that rule, the link resolves to /e/1?from=http://x/ and the crawl succeeds. The category crawl and the HTTP client's "needs a host" check need the same rule.

Finally, when the recent-entry URL cannot be fetched, as with "javascript:void(0)" or a bare "http://", the output should be four lines. The first is the OK line, the second is "Error: " followed by the URL, and the third is a message whose text contains ": <url>". Then the user can see which link was at fault. I will check that the message contains the URL rather than compare its full wording, since the wording comes from the client.